Converting a dotted object name (like "user.org") into a full backslash-separated tree path is duplicated across the LDAP name mapper and the embedded store. The copies could drift apart, so dotted names might resolve differently per backend. Every caller should get one shared conversion with identical behavior.

Right now TLdapNames::FromDotted and TEmbeddedStore::Resolve and Principal each repeat the same logic. A name that already contains a backslash passes through unchanged. Otherwise the code splits the name on dots, skips empty parts, and appends the parts in reverse order to the tree root, each preceded by a backslash. Principal even states the check differently, with a negated condition. Any fix to one copy, say for how empty segments or a leading dot are handled, would leave the others inconsistent. I am putting the conversion in one helper that takes the root and the name, in the shared controls DottedNames header, since both the LDAP and the embedded code already live near the network controls. The root stays a parameter because the two sources differ: m_treeRoot in one place, TreeRoot() in the other.

The behavior has to match the old code exactly. A backslash name comes back untouched, "a.b" becomes root\b\a, and empty segments such as in "a..b" are skipped. An empty name yields just the root. Tests for the helper should pin down these cases, and the existing FromDotted, Resolve and Principal results should stay the same. Other files that repeat the same loop still need a look.